This test file for the DSP-over-IP client does not match the project's clang-format style. Its includes are out of order, and many rows of the operations table, the passband cases and several assertions run past the column limit or are laid out differently from what the formatter produces. A format check over the tree therefore flags it, and any later edit pulls in unrelated whitespace churn. Bring the file into line with the formatter's output, in step with the neighbouring engine and network sources, without changing what any test does or expects.

The file builds a table of operations on the DSP client. Each row pairs a name with a lambda, the command strings the fake server should receive (for example "1$27$1024$2$822=" for SetMainFFTSize) and an expected result. Rows with no command go through the small `neutral` helper. Most rows are written one per line. Some of them, such as the UnlockMainSpectrum and UnlockSecSpectrum entries, put two statements inside a one-line lambda, and several go past the column limit. The include block lists `status.h` ahead of `controller_tables.h`, which breaks alphabetical order. Further down, a few `EXPECT_EQ` lines with streamed context, the `StoreU16` call and the loop body in `CodedLine` are also too long. The trailing comments on the `PassbandCase` rows are padded wider than the formatter would pad them.

Nothing is broken at runtime. The problem is only that running clang-format over the file produces a different file, so a format check fails on it and anyone touching it gets a wall of whitespace changes. The same pass is going over the related sources: the passband helper declaration and definition, the preselector band table, and the acquisition-board network test, which has its own include moved into the sorted block. In the DSP client source, the forwarding macro is giving way to ordinary functions. That is probably because a multi-line macro with aligned backslashes formats poorly and is harder to read. That source should be reviewed alongside this one.

I am taking the formatter's output exactly as it comes, even where it looks odd. Whenever a `neutral` call has a lambda among its arguments, clang-format breaks after the opening parenthesis of `neutral(` and puts the arguments on the next line. That applies even to short rows, so every `neutral` row grows to two lines or more. I considered hand-aligning the table and fencing it with formatter-off comments to keep one row per line. I decided against it. It would leave a region exempt from the check, and the fencing would have to be repeated in every file with a similar table. Changing the formatter configuration would ripple across the whole tree. Accepting the tool's layout keeps the file stable under future runs.

Brace-initialised rows that don't fit on one line break after each element: name, lambda, command list and result each go on their own line. Lambdas with more than one statement open into a body block. Rows that fit stay on one line. The trailing comments in `kCases` get re-aligned to the longest row. Long assertion messages move their `<<` tail onto a continuation line.

The edge I need to watch is that only whitespace and line breaks move. The command strings, the numeric expectations such as -130.0, 0.008192 and 62.5, the order of rows in the table, and the arithmetic in the S-meter expectation must come through character for character. Reordering the includes is harmless here because each header should be self-contained. If one of them turns out to rely on the other being included first, that would show up at compile time and would need fixing in the header rather than by restoring the old order.

No new test is needed. What pins this down is the existing suite passing unchanged against the same fake DSP, plus a clean run of the format check over this file and the sibling sources formatted in the same pass.